The simulated clock spends too much time per frame on bookkeeping rather than on the answer itself. Each reply frame is built one byte at a time, and finding the handler for a command byte means a lookup in an ordered map. The same happens for every frame the simulator answers. The simulator should answer with the same bytes it sends today, with the same framing and checksum and the same handlers for the same command bytes, while doing less work per frame. That matters because it is driven with many frames in a run, and this overhead grows with every one of them.

Today `Trama` sums the sizes of the data pieces plus six for the framing, reserves that much in a QByteArray, and then builds the frame through chained `append` calls. It appends STX, 'R', the clock byte, the command byte, each data view, and ETX. It then XORs every byte of the frame so far and appends the result. The reserve avoids reallocation, but each `append` still goes through QByteArray's growth and detach checks, and for these short frames that per-byte cost is a large share of the reply. `Tabla` returns a static QMap keyed by char, and `Responder` calls `constFind` on it and compares against `cend()` for every incoming frame.

For the frame, I create the QByteArray at its final length with `Qt::Uninitialized` and write through a raw `char*`. The four header bytes go in directly, each data view is copied with `std::copy`, and ETX follows. The checksum is the XOR from `constData()` up to the write pointer, which covers STX through ETX exactly as the old loop did over the array before the checksum byte was appended. The last slot gets the checksum. Writing six framing bytes plus the data into an array of length six plus the data fills every byte, so no uninitialized byte can leak out. If `largo` were ever counted short it would overflow, so the sizing loop and the writes must stay in step. A shorter fix would be to append the header as one four-byte view. That still leaves the loop over data pieces and the separate checksum append, so writing in place is simpler to reason about.

For dispatch, the command is a single byte, so a 256-entry `std::array<Manejador, 256>` indexed by the byte read as unsigned replaces the map. It is built once from a local table of pairs inside an immediately invoked lambda, with value-initialised entries, so every command not in the table is a null member pointer. `Responder` then indexes and tests the pointer in the `if` condition. The cast to `unsigned char` matters both when filling and when looking up, because `char` may be signed and a byte of 0x80 or above would otherwise index negatively. A `switch` would also work, but the table keeps the command-to-handler pairs listed in one place as they are now.

The rest of `Responder` keeps its logic. The `largo` test for 0x41, 0x42 and 0x30 is unchanged, as is returning `Ack()` when a non-long handler gives a non-empty result. An unknown command still falls through to the APER path below. The header declaration of `Tabla` changes to the array type and needs `<array>`. This file needs `<algorithm>` for `std::copy` and `<utility>` for `std::pair`. Along the same lines I am also trimming the frame reader's buffer handling and the server's trace calls, which only touches formatting when verbose output is on.

Edge cases: a call with no data pieces yields a six-byte frame. An empty `QByteArrayView` copies nothing. A command byte that appears in no row must dispatch to nothing, not to a stale pointer, and the `{}` initialisation covers that.

Tests should pin the exact bytes of several replies against the current output: a frame with no data, one with several data pieces, and one whose checksum involves high-bit bytes. They should check that each of the fourteen command bytes reaches its handler, that an unknown command and a command byte above 0x7F take the fallback path, and that short commands still reply with the single ACK byte.